Replacement templates can insert half a surrogate pair. A \u or \U escape that names a lone surrogate, such as "\uDBBB", or a high half followed by something other than a low half, leaves text that no encoding can store. The lenient parser should never produce such text. A pair written as two escapes, or as an escape followed by the typed low half, should insert the one character it spells. Any other surrogate escape should insert U+FFFD, and whatever follows it should expand as before. The template fuzzer needs to check this new rule too.

The fuzz target feeds arbitrary text to the template parser as a template for a fixed pattern. It expands the text leniently and strictly. It aborts if strict parsing and ICU's own appendReplacement disagree about success, if their output differs, or if the lenient output differs from the strict one. That oracle assumes our expansion matches ICU exactly. In the template compiler, the escape handling is being changed so that surrogate escapes go through a resolver. A lone half becomes U+FFFD, and a high half followed by a low half, typed or escaped, becomes the pair's code point. ICU inserts the lone half as-is, so the fuzzer would start aborting on templates with a lone surrogate escape unless the oracle is adjusted.

Loosening the comparison for such templates would hide real bugs, so I will normalize ICU's input instead. Before calling icuExpansion, I rewrite the template so that every surrogate escape becomes a \U escape, eight hex digits, of the character our parser inserts. ICU then gets a template with no surrogate escapes, and the exact equality check still applies to everything else. I also add a direct invariant: if the lenient result contains a lone surrogate, abort. That check applies even when the strict parser rejects the template, which the equality check cannot cover.

The rewrite has to tokenize the way ICU does, or it will break escape boundaries. I need a helper that reads a complete \u escape (four hex digits) or \U escape (eight), using an isHex check so digits are checked one by one. When an escape is incomplete, I copy it through unchanged, including everything ICU would swallow. That means the backslash, the letter, the hex digits read, and then one more character if the digits stop short of the maximum before the end. If that extra character is a high surrogate followed by a low one, I take both so I never split a pair. A plain backslash escape copies two characters, capped at the template length. This keeps the "\\" in "\\uD800" from being read as the start of an escape.

For a complete escape, the resolution mirrors the new parser. A low value becomes U+FFFD. A high value looks at the next position. A typed low surrogate is consumed and combined. Otherwise, if a complete escape naming a low surrogate follows, it is consumed and combined. Anything else gives U+FFFD and is left for normal processing, so "\uD83D\u0041" becomes U+FFFD followed by "A". Non-surrogate escapes are re-emitted as \U too. That is harmless because ICU reads them as the same value.

The lone-surrogate scan walks the lenient output, skips valid pairs, and reports any other surrogate. Typed lone surrogates in the template itself stay literal on both sides, so ICU and we still agree about them. Whether the lenient parser also repairs typed lone surrogates I have not confirmed. If it doesn't, the new abort will flag them, and that needs a look in the parser. The header comment should state the new contract: lenient never inserts half a pair, and strict matches ICU once surrogate escapes are written as what they insert.

A unit test should pin the behaviours: "\uD83D\uDE00!" and the \U0000 forms give U+1F600, "\uDBBB" gives U+FFFD, "\uDBBB$1" gives U+FFFD followed by the group, "\uDC00\uD800x" gives two U+FFFD characters and then "x", and "\uD83D\u0041" gives U+FFFD followed by "A".